The short-delay mode still puts too much delay between the receiver and the loudspeaker. Its filter blocks last 96 ms because, with playback running on its own timing, each processed block has to cover the capture's latency and the playback's lead through PulseAudio. Shorter blocks lost samples. I want short-delay mode to work with 16 ms blocks, so the sound heard trails the sound captured by roughly two blocks plus a small fixed lead. It must play without gaps through PulseAudio on a loaded machine, and normal-block timing must stay as it is.

Today a playback stream keeps `targetFill_` frames ahead in ALSA's buffer and starts feeding as soon as the first buffer is queued. Its pace has no tie to when the capture hands buffers back. So a processed block must be in its output buffer before the sound system reads it, one block after capture. That is why the block length has to swallow the capture's own latency and the playback's lead, about 30 ms each through PulseAudio, and why 32 and 64 ms blocks dropped samples. `kShortBlockTiming` is tuned for blocks of about a tenth of a second, so just lowering `kShortBlockMs` would bring those losses back.

My plan is to make the playback follow the capture. Once the capture has its first frames, the playback writes a fixed lead of silence. After that it releases queued output only as capture buffers come back from the program, one block per buffer returned. It writes silence only when ALSA's fill has sunk to a floor of one period, and it counts those frames as gaps. The pacing goes in a small separate class with `Start`, `Grant`, `Plan` and `Wrote`, so it can be tested without a device. The capture stream gets a `Lead(playback)` hook, set once before either stream opens and only when the timing asks for it. I considered a shorter lead, but a lead of three periods (24 ms) is the margin I'm keeping, because less risks PulseAudio's mixer running dry under load. The plugin's shortest period is 128 bytes, which is 16 ms of 8-bit mono at 8000 Hz. Sending 16-bit samples to the device halves that to 8 ms, so `AlsaPcm::Open` needs a `wide` flag that converts exactly.

There are several edge cases. A following playback whose capture hasn't started has nothing to write. It must not poll the device in that state, or the loop will spin. ALSA can accept only part of a round, and whatever it didn't take from the queue has to stay for the next round. The wake threshold becomes buffer minus one period, so the thread wakes on its own only if the capture stalls. `following_` is decided at the first queue, and only if the leader is actually open. The run loop should pause after a round that moved nothing only when the device claimed readiness. A kick or timeout with no work should go straight back to waiting, so that a capture buffer coming back is served at once.

Other work comes with this. The breakage handling in `Run` (flush the queue, notify activity) moves into a `Settle` helper so the following path can share it. `kShortBlockMs` drops to 16, and its comment must now mention the back-end's lead as part of the delay. The place that pairs capture and playback streams still needs a look so that it calls `Lead`.

A parametrised test should pin down five things. With no capture, nothing is written. After the start, the lead comes first, then what was queued. After that, each round releases only what capture buffers granted. Silence is written only at the floor, and the gap count matches it. Partial writes keep the remainder for later rounds.